Drawing grid cells is slower than it needs to be. Each visible cell's text is measured twice, once to fit it to the cell and again to place it, and measuring a text means shaping it, which is the costliest part of painting a cell. Each text should be measured only once per paint.

Right now SortGridDelegate::paint calls TSortGrid::FittedCellText, which measures the whole text with horizontalAdvance to see if it fits in the cell width less both margins. If it does not fit, it elides the text. The delegate then calls horizontalAdvance again on whatever came back, only to build the size it hands to TextOffset. When the text fits, that second call repeats the first exactly. I want FittedCellText to return the width it already knows. I'll add an optional int* out-parameter defaulting to nullptr, so any other callers are unaffected. I prefer this to returning a pair, which would force every call site to change.

Then I need to check the edge cases. An empty text should report 0 without any measuring. A fitted text reports the full width it already has. An elided text, including the lone-ellipsis fallback for a cell too narrow to show even the mark, still has to be measured once, because elidedText gives no width. In the delegate, the returned width replaces the second measurement. The existing fitting test should assert that the reported width equals horizontalAdvance of the shown text in every case, both cut and uncut.